If colours.txt is a directory instead of a file, LoadTexture reports nothing. The stream opens and then every read fails, so loading goes ahead quietly with no colours. The usual "Where's colours.txt?!" message should appear in that case too, and loading should stop there.

LoadTexture builds an ifstream straight from "colours.txt" and bails out only when the stream tests false. On common platforms, opening a directory with ifstream can succeed. The open check passes, and each later read fails without a word, so the missing colours never get reported. My fix is to ask std::filesystem::is_directory first and to open the file only when the answer is no. Then one combined test of !file.is_open() || !file covers both a missing file and a folder, and both give the same message and early return.

I use the std::error_code overload so a failed stat, such as a permission error on the path, does not throw. In that case is_directory returns false, the open is tried, and the existing handling reports the failure. Catching read failures later would spread checks through the parser, so I rule the case out up front instead. This needs the <filesystem> and <system_error> includes. A test could put a directory named colours.txt in the working directory and expect the message and an early return.